The settings store interface and its implementations name their methods in lower camelCase: keyExists, subkeys, valueNames, readInt, writeString, removeKey, flush, splitKey and so on. Their callers, such as CAppSettings with GetInt, WriteBinary and RemoveSection, use PascalCase. The mix makes the code read inconsistently and invites mistakes when moving between layers. The store's public and private methods should follow the same PascalCase convention as the rest of the code. Behaviour must not change at all, and every caller and test has to keep compiling and passing.

CAppSettings is a thin layer. Each Get, Find and Write method builds a path with KeyPath(section) and forwards to store_. It calls readInt, readString and readBinary, then writeInt, writeString and writeBinary, then removeKey, keyExists and subkeys. GetInt and GetString fall back to defaults through value_or. RemoveSection refuses an empty section so that the whole application key is never dropped by accident. None of this logic is wrong. The only problem is that the SettingsStore virtual interface uses camelCase while everything around it uses PascalCase.

I am renaming everything on the interface, not only the calls made from this file: KeyExists, Subkeys, ValueNames, ReadInt, ReadString, ReadBinary, WriteInt, WriteString, WriteBinary, RemoveValue, RemoveKey, Flush and the static SplitKey. Renaming only part of it would leave the same inconsistency in a new place. Because the methods are pure virtual and the overrides are marked override, any implementation I miss will fail to compile. That makes the rename mechanical and checked by the compiler. MemorySettingsStore's private helpers (find, findOrCreate, read, write and Node::holdsSomething) get the same treatment so the class is consistent inside too.

Other implementations of the store, such as any platform-backed one, probably exist and need the same renames. So does every call site of splitKey or flush outside this file, and I still need to look for those. In CAppSettings each body changes only in the method name it forwards to. The arguments, the value_or defaults and the empty-section guard stay exactly as they are. The contract tests for SettingsStore have to switch to the new names. Their assertions must stay the same so they keep pinning down round-tripping with awkward names, reads of missing or mistyped values returning nothing, and keys existing only while they hold values. No new test is needed, since behaviour does not change.